Looking up a device in the product map scans every entry. The map is filled with many entries, and a lookup often runs before each entry is added, so filling it takes time that grows with the square of the entry count. Lookups should look only at the entries that could match the given supplier, function and variant, plus the wildcard entries. Filling should stay roughly linear. The result must not change: the first matching entry in map order still wins, whether it is a wildcard or an exact entry, and the backend-type check still applies.

Today CZORProductMap::Find walks entries_ from the start. For each entry it calls Matches and then checks the backend type through GetDeviceInfo and GetInternalDeviceInfo. Matches accepts two kinds of entry. One is a wildcard entry, which has both the wildcard supplier and function IDs. The other is an entry whose supplier, function and variant are equal to the query and whose serial fits, where kZORAnySerial on either side counts as a fit. So the only candidates are wildcard entries and entries with the exact ID triple. Every other entry is inspected for nothing. That wasted work is the cost when the map is built with a lookup per insertion.

My plan is to keep a side index beside entries_. It is a hash map from a packed key of supplier, function and variant to the positions of entries with those IDs, plus a separate list of wildcard positions. Append pushes the current size before it moves the entry in, so both lists stay ascending for free. Clear has to empty them along with entries_. I considered indexing on serial as well, but kZORAnySerial can sit on either side, so the serial check stays in Matches. For the key, the supplier goes in bits 24–39, the function in bits 8–23 and the variant in the low byte, so triples cannot collide. A wildcard entry's variant is irrelevant, and it goes only into the wildcard list.

Order is the subtle part. A wildcard entry placed before an exact entry must still win, and an exact entry before a wildcard must win. Checking all exact positions first and the wildcards after would break that. So Find merges the two ascending lists and always takes the smaller position next. That visits candidates in the same order as the old full scan, while the rest of the loop body stays as it is. If an ID has no entries, the merge walks an empty static vector, which leaves just the wildcards. Matches is still called on every candidate, because the serial check and the backend check still decide the result. A small IsWildcard helper is shared by Matches and Append so the wildcard test stays in one place.

The header needs the new members and includes for unordered_map and cstddef, and a note on Find about what it examines. A test should fill a map in this order: an exact entry, then a wildcard, then two entries sharing one ID that differ in backend type. It should check that the exact entry wins for its ID and that the wildcard wins for the later ID and for unknown IDs. It should also check that a lookup with a different backend type passes over the wildcard to the later matching entry, and that a query no candidate answers returns null.